Right now the campaign's summary and chips tables are each built as one string and held whole in memory before they are written out. On a large campaign those tables get big, and holding all of each one at once costs memory for nothing. Both tables should reach their files a row at a time, so a table is never whole in memory. The CSV content itself must stay exactly as it is, and the tests that check it must keep passing.

Today summary_csv and chips_csv each return a std::string that the publisher passes to write_output. The whole table is built by appending every row, so memory grows with the number of files. I'm changing both to take an emit callback, an std::function taking a const std::string&, and call it once for the header and once per row. The row and full_precision formatting stays the same, so the bytes written are identical. A callback fits better than handing each table an output stream: the publisher already writes through its Output objects with write and then finish(failures_). A callback lets me stream straight into Output and keeps the table code free of file handling.

The tests in this file still compare whole strings. Rather than rewrite every check, I'll add a small test helper, whole, that calls a table with a lambda appending each row to a string and returns the result. summary_csv is a plain function, so it can be passed by name to a template parameter. The only catch is the brace-initialised argument in the first test: it has to become an explicit std::vector<FileResult> because a braced list can't be deduced through the variadic pack. The existing assertions should then pass unchanged. That pins down the quoting of awkward paths, the chip rows and the superseded_by column, and shows the streamed rows concatenate to the same table as before.